When account A's session ends somewhere other than the account screen (the account is disabled, or its password changes, so the next token refresh fails) and account B then signs in on the same machine, the local notes left from A are cleared for B without anyone being asked. Some of those notes may never have reached A's cloud, so they are lost for good. Before anything is erased, the user should be told how many notes are not backed up and be able to choose. Keeping them should sign B out and leave the notes so that A can sign in again and sync them. Erasing should carry on for B as it does now.

The cross-account wipe guard watches who signs in. When the uid differs from the last signed-in one, it clears the previous account's local notes so they do not leak into the new account or get uploaded to it. The deliberate sign-out path already has a safeguard: the account screen's `confirmSignOut` shows a dialog with the count of notes at risk before anything is dropped. A session that dies on its own skips that path completely. The token refresh throws, the user becomes null, and the next sign-in as B reaches the guard with A's unsynced notes still on disk and nobody asked about them.

The guard is the piece that knows a wipe is about to happen, so the question belongs there, not in the sign-in flow. It should not build widgets, though. My plan is for the guard to hold an optional question: something that answers `confirmAccountChange(int notesAtRisk)` with a bool, plus a function that supplies the count. The account screen registers itself with `setQuestion` in its constructor and removes itself with `clearQuestion` in its destructor, guarded by `exists` so that tearing down the container does not build a fresh guard. The count comes from the controller's `notesAtRisk()`, the same number the sign-out dialog uses. I capture the controller through a QPointer and fall back to 0 if it has gone. I also considered letting the guard count unsynced notes itself, but that would repeat logic the controller already owns, and the two counts could drift apart.

The new dialog follows the sign-out dialog. It is a ThemedDialog named `accountChangeDialog` with a plain-text amber label `atRiskWarning` built from `accountChangeUnsyncedWarning`, a keep action and an erase action shown in the error colour. A dismissed dialog returns no answer, which counts as keep. That is the only default that loses nothing. On keep, the guard has to sign B out, leave every note in place, and leave `lastSignedInUid` as A's uid, so that A signing in later is not treated as an account change. While the question is open the guard must not count as settled, and nothing may be deleted.

This affects other code. The guard's existing tests build a container without a screen, so they now have to supply a scripted answer themselves. I'll add a small `AccountChangeUi` stub that records the counts it was asked about and answers from a flag. For this suite I'm also renaming `readRetryDelaysMs` to `retryDelaysMs`, since the retry delays probably now cover more than reads. Strings for the title, the warning, the notice and both buttons have to be added to the translations.

The screen test should run against the cloud emulators with two real users. A creates one note and syncs it, then creates a second that stays local, and I assert that the controller reports a positive count. Disabling A and forcing `idToken(true)` ends the session. After B signs in, the test waits for the dialog, checks that the label text matches the translated warning with that exact count, and checks that both notes still exist and the guard is not settled. The app version reader is pinned so the version stamp stays predictable.

The test is data-driven over the choice. For erase, the guard settles on B's uid, the repository is empty, a sync succeeds, and A's cloud holds only the synced note. For keep, the user becomes null, the guard settles, both notes remain, and the stored uid is still A's. Then A is re-enabled and signs in, a sync runs, and A's cloud holds both notes. In both cases B's cloud must stay empty.